When someone pauses a station with the page's own play/pause button, the media controls should report the player as paused, and pressing Play there should start the stream again at the live point. Today only pauses made through the media controls reliably come back on Play; a paused element the program did not hold itself may be left silent. Play should also never reload the station page for a stream that can simply be asked for again. Pause and Play should also work when the stream plays inside a frame from another origin. Tests should cover each of these cases.

The injected page script decides what Play restarts. On Play it loops over the media elements. It restarts an element that it held itself, and a paused element only if that element carries the PLAYED mark. An element the page paused by its own button therefore depends on that mark having been set. I suspect the mark is missed in some cases, for example in a frame of another origin or for an element that started before the script saw it. In those cases Play does nothing and the station stays silent. The rule I want is simpler: on Play, restart every element that is held or paused. Restarting from the source's start puts a live stream at its live point, which is what the user expects after a long pause. I will drop the PLAYED condition and reword the header comment to "every paused one" so it matches the code.

The other option is to keep the mark and set it in more places. That keeps the script's state harder to reason about, and it still leaves a gap whenever a new path to playback appears. A paused element on a radio page has no better meaning for Play than "play it". If any element fails to restart, the script still posts "stuck", and that fallback stays as it is.

This touches the MediaKeys outage test. Until now it expected the station page to be loaded exactly once after Play. With the broader restart, the player may instead ask for stream.mp3 afresh, because the paused element let go of it. The honest assertion is that exactly one of the two happens, so I will check that the station loads plus the stream.mp3 requests add up to 1. In the PagePause test I will add a check that, after the click on the page's button, the media controls report "Paused" within 5 s. That state should come from the page's own pause and not only from a pause sent by the program.

In the parameterised PausedMeansStopped suite I will add a "framed" kind. It uses the same 660 tone and stream.mp3 as the mp3 page, but plays from a frame of another origin, so the hold and restart paths get exercised across that boundary. I will also record how many sound streams are still open while paused, before the corked-or-gone check, and print that count. The MSE kind has an empty PlayLoads string, and the printout currently ends with a dangling "which loaded". It should say "the station's page" instead.

The new standalone test pins the page's own pause end to end. It starts the mp3 page, waits for the tone, and finds the single player for the process. It then clicks the page button at client offset 158,131 and requires the tone to stop within 5 s and the status to become "Paused". Next it notes the count of stream requests, listens for 5 s, and sends Play. It then requires that the tone is heard within kPlayWithin and that the stream count has gone up. After another 5 s of listening, it requires that the station was not loaded between Play and now, and that the program closes with exit code 0.

One edge case to watch: an element the page paused for its own reasons, not by the user, will now also restart on Play. On a station page that is the wanted behaviour, since Play from the media controls means play. Pauses made from the media controls still go through hold, so that path is unchanged.